Paletted 8-bit DDS files decode wrongly. The 256-entry RGBA palette that sits between the header and the pixels is read as if it were pixel data, so the image is shifted and drawn without its colours. Such files should decode with their own palette, starting from the real first pixel.

Separately, when a file is cut short, the viewer shows the image but never says that anything is missing. The status line after "Imagem aberta" should say how much of the surface on show the file lacks, and say nothing when the file is whole.

Today `parseDdsFile` sets `pixelOffset` to the end of the header, or past the DX10 header when there is one. It then identifies the format and computes the layout. Nothing accounts for a palette. For a `Palette8` format, `decodeFileSurface` therefore starts reading at the palette: the first 1024 bytes are taken as indices and every row is displaced. The `palette` member of the `PixelFormat` is probably never filled either, so the indices have no colours to look up. The right place to fix this is parsing, not decoding. The palette belongs to the file, and once it is stored in the format and `pixelOffset` is moved past it, every later consumer of `pixelOffset` and of the format sees the right data without knowing palettes exist.

I read the palette as 256 entries of four bytes, little-endian. Byte b of entry i lands in bits 8*b, so red sits lowest and alpha highest. I expect that matches the packed cell order used elsewhere, but it is worth a check against how `Palette8` pixels are looked up. A file too short to hold the whole palette should still parse. I start every entry at zero and only OR in bytes that exist, so a truncated palette yields black, transparent entries instead of reading past the end. The offset still advances by the full 1024 bytes. If that lands beyond the file, the existing "start at or past the end" handling gives zero available bytes. I change `pixelOffset` before `surfaceLayout` runs, which should not matter as long as the layout only uses offsets relative to the pixel start. The spans are added to `pixelOffset` later, so that looks right.

For the missing-data note, a `surfaceCoverage` already takes a format, a size and the number of available bytes. What I need is a file-level entry point that computes the available bytes exactly as `decodeFileSurface` does. Otherwise the note and the picture could disagree. So I pull the start/clamp arithmetic into a shared `surfaceBytes` helper, and the "format not decoded, throw its message as `DdsError`" check into `decodedFormat`. Both `decodeFileSurface` and the new `fileSurfaceCoverage` then use them. This also lets `decodeFileSurface` make a single `decodeSurface` call instead of two near-identical branches. The negative-size check stays only in `decodeFileSurface`.

On the window side, both places that set "Imagem aberta" should append the note for the level and choice on show. Any `DdsError` from the coverage query should simply produce no note, because the decode path reports real failures itself. The header declaration needs `surface_decoder.h` for `SurfaceCoverage`.

Tests should pin down the following. A paletted file's palette entries come from the 1024 bytes after the header(s) in the stated byte order. The first pixel index is read after those bytes. A palette cut short yields zero entries without failing. For short files, `fileSurfaceCoverage` should report coverage consistent with what `decodeFileSurface` paints as missing. For a whole file it should report nothing missing.